In the report's input table, when the inputs are printed, every field uses the full-precision format. Computed values therefore show long strings of arithmetic digits: the unknown, and measures such as the irregular section's surface width. Typed values should keep every digit the user gave, and computed values should be rounded to the field's decimals, as the page shows them.

In CelulasSecao, the value cell comes from one ternary. When `entradas` is true, every field goes through r.Padrao, which keeps the number's own digits. Otherwise every field goes through r.Fixo, which rounds to campo.Decimais. The trouble is that the input table mixes two kinds of number. Some fields the user typed. Others the calculation produced, such as the unknown being solved for, or the irregular section's top width S. Those computed values leak raw arithmetic into the report.

So the choice has to be made per field, not per table. A field counts as typed only when `entradas` is set, campo.Entrada is true, and the field is not what the problem resolves, which I check with d.Resolve(s.Incognita, campo.Chave). Everything else goes through Fixo. Tests should pin down three cases. A typed slope of 0.00075 prints 0,00075. A computed S of 12.504817 prints 12,50. A roughness unknown of 0.03123456 prints 0,0312.